The update-job tests, like the discovery and main-dialog tests, read and set the dialog's internal state directly: model, baud rate, link and link state, job-running and close-pending flags, refresh counter, environment hooks. That keeps those members open to everyone and blocks tightening the dialog class, including moving the model and link state to named, typed values. I want the dialog's internals kept out of its public surface while the tests can still arrange and inspect that state. Every test should keep checking exactly what it checks now, with no change in behaviour.

Today the fixture in this file treats the dialog as an open struct. `Connect` writes `dlg->m_model`, `m_baudRate`, `m_link.deviceDir` and sets `m_linkState` to the bare number 2 after opening the port through `dlg->m_link.OpenPort`. The pump callbacks copy `dlg->m_jobRunning` on every message pump. The expectation helpers look at `m_link.hPort`, `m_link.whileWaiting`, `m_refreshVersion` and `m_linkState`. Single tests swap `m_env.pauseMs` and `m_env.trace`, close the port by hand, or check `m_closePending`. All of that only compiles because these members are reachable from outside the class, and the discovery and Qt dialog tests rely on the same access.

I want to hide those members and give the model and link state their own types, so any test access to them has to go through one controlled route. The obvious options are to leave them public, which is what I am moving away from, or to add `friend` declarations. With gtest, friending means a `FRIEND_TEST` per test or a friend per fixture class. That puts test names inside the dialog header and has to change every time a test is added. A single test-only peer accessor in the support directory is better. Each test file includes it, wraps the dialog, and reads or writes members as before, and the dialog header names only that one peer. I will add it as support/DialogPeer.h and route every access through `test::Peer(*dlg)`. The Qt test uses the fully qualified `quorvel::test::Peer`. I am keeping the calls inline instead of caching a reference in the fixture so each access stays a one-for-one swap. That makes review easy.

The typed values are where I need care. `Connect` takes an `int32_t` model, so writing to `m_model` now needs a cast to `protocol::DeviceModel`. The ready state is written as `kDeviceReady` rather than 2. The discovery test likewise uses `kNoAdapterPort` where it used 0, and the Qt lamp test casts its integer cases to `LinkState`. Several comparisons still use plain integers: `m_model == 1` when naming the image file, `EXPECT_EQ(m_model, 2)`, and `EXPECT_EQ(m_linkState, 2)` in the failure helper. Those only compile if the new types still compare with integers. That probably means unscoped enums, and I still need to confirm it in the header. It also assumes `kDeviceReady` has the value 2, or the failure helper would silently check a different state.

Some details need checking. The `ASSERT_TRUE` inside `Connect` passes `m_baudRate` back through the peer, which is fine because `Connect` returns void. The `pauseMs` hook in the Model 2 test captures `dlg` by reference and reads `m_refreshVersion` through the peer while the job runs. The peer must be cheap and free of side effects so it is safe to build inside callbacks and pump hooks. A small wrapper holding a reference fits that.

Alongside this, the includes move into sorted order. `gtest/gtest.h` joins the system group, and `support/HeadlessWindow.h` sits after the new peer include. The other test files get the same reordering, plus clang-format reflow of the fault table, so formatting stays consistent. The dialog header and any other test that touches its members also need the same switch, or they stop compiling once access is narrowed.

No behaviour should change, so the test for this work is the existing suite itself. Every update-job case should pass with identical expectations: controls freed, wait hook cleared, file released, timer 1 restarted at 500, refresh count, pauses. A build with the dialog members private should succeed only through the peer.